When a second copy of the program starts just after another copy has taken the same folder, the handover attempt fails at once, because the first copy is not listening yet. The second copy should keep trying until its time runs out, so the running copy still comes to the front.

Today handOverToRunningCopy makes one connectToServer call and one waitForConnected call against the deadline. If the connect fails, it returns false. A local socket connect to a name that has no listener probably fails immediately rather than waiting out the time. So a copy that holds the folder but has not yet created its HandoverServer looks the same as no copy at all. I will wrap the connect in a loop that tries again until the deadline has expired, with a short QThread::msleep(25) between tries so it does not spin. I am not switching to a single long wait, because waitForConnected cannot wait for a server that does not exist yet.

As a result, a start where nobody listens now takes the whole timeout instead of failing at once. I am lowering the default from 3000 to 2000 ms and updating the header comment to match. The handover test should pass a short timeout, such as 300 ms, for the folder with no listener. It should also loosen the elapsed check to a bound that timeout fits under.